When a host's ledger is checked over a window of epochs rather than from its start, the verdict reports sessions as missing even though they were opened before the window and ended before it. Such sessions should not be reported as missing; in full collections, gaps should still be reported as they are today.

Today `checkNamed` merges the present and absent session numbers into one sorted set. It reports every hole between consecutive numbers as a missing range, and every number that is not present as missing on its own. For a full collection that is right. For a window it is not. A session opened before the window that the window's records never name as living simply ended earlier, yet it shows up as a gap. In the named-twice checkpoint case this produces "missing 1..2" next to the genuine "missing 0..0".

I will compute the lowest session number the window is responsible for. That is the first session either named opened in the records or attested with an attestation epoch at or after the window's first epoch. Sessions verified only from a checkpoint do not count, since they began earlier. A gap then starts no lower than that number. When the window epoch is 0 the floor is 0, so full collections behave as before. If nothing opens inside a window, the floor stays at its maximum and no ranges are reported, which is probably right because nothing fixes where the window's sessions begin. Single-number absences are still reported. `conclude` must pass `settled.epochs.first`, and the header signature must change with it. The test should pin that the named-twice case reports only 0..0.